On the Tales place page, the character is shown as a still picture in the middle of the page. Choosing a place deletes that picture and creates a new one beside the place. So the character does not come across as one figure that moves to the place. It is simply swapped for a different picture at a different spot. What is wanted is a single picture of the character that moves there when a place is chosen. That picture also has to be cleaned up when the page goes away, so it does not stay behind on the next page.

Today PlaceCharacter deletes whatever static sits in m_extra[0] and adds a fresh one with AddStaticAt. With no place chosen (ChoiceOfPlace gives 0), that is picture character+89, centred horizontally as (512 − w)/2 with its bottom at 280. Otherwise it is picture character+14, placed at the chosen choice's static position, shifted by CharacterOffsetA minus PlaceOffsetA. Each call throws away one picture and makes another, so there is no lasting object that stands for the character.

I want one CLumAnim owned by the page in a new m_character member. First I work out the picture and x, y in both branches. Then, if the anim already exists, I retarget it with AnimShowImageAt; otherwise I create it with AddAnimAt. An anim fits better than a static here because it can change its image and position in place. Because the page now owns an anim instead of a slot in m_extra, it needs a destructor that calls RemoveAnim, and only when m_character is non-null, since the page may be torn down before PlaceCharacter ever ran. The header gets the destructor declaration and the member. I should check whether anything else still reads m_extra[0] on this page, and whether any teardown of the shared statics expected this picture to be there.

For tests, the helper that lists pictures has to include anims, leaving out Tales().leave, because the character is no longer a static. A test should check three things. Choosing a place leaves exactly one character picture, now at the expected spot with image character+14. The centred picture character+89 is gone. Leaving the page removes the anim. Comparing screen pixels before and after can confirm that only the expected region is redrawn.